When a folded ribbon panel's pop-up opens, its window can become active only after a delay, as on a busy machine where the activation reaches the program after the user's next click. If the user clicks the zoom button in the Timescale pop-up during that window, the button should keep keyboard focus once activation arrives, so that pressing space zooms again. The file's description of the behaviours it covers should say so too. A test needs to reproduce the late activation reliably and keep this from coming back.

The window-system tests already cover a folded panel's pop-up: opening it asks no window manager to activate a window, keys return when it closes, the pointer moving between windows stays quiet, and close requests work. None of them covers the order in which a click and activation arrive. On a loaded system the user can click a control in the pop-up before its window is active. When the activation finally comes in, something probably moves the focus to a default child, or back to the pop-up itself, and the control the user clicked loses the keys. I still need to look at the activation handling to find where that happens. This test only has to show the symptom.

To get a late activation every time, I will not rely on sleeping or loading the machine. I plan to intercept the real notification instead. A GDK filter on all windows watches X events. The first one that lands on a GTK_WINDOW_POPUP window identifies the pop-up as it is created, and that event comes before any event about the pop-up's keys. From then on, a focus-in-event handler on that widget copies the first focus event it receives and returns TRUE, so the toolkit never sees it. LetThrough removes the filter and the handler, then puts the held event back on the display with gdk_display_put_event. The pop-up's window then becomes active at the moment the test chooses. I prefer replaying the real event to sending a synthetic one because the replayed event carries exactly what the display sent.

Some edge cases shape the helper. GenericEvent is skipped because the extended input events carry no usable window in xany. With no window manager running, the notification is the pointer entering the pop-up as it takes hold, with focus following the pointer. With a window manager, it is the display's focus change. Either way it arrives as a focus-in on the pop-up, so one handler covers both. The pop-up might be destroyed before LetThrough runs, so a weak pointer clears m_popup; in that case the helper skips the disconnect and only replays the held event. The destructor calls LetThrough, so an early failed assertion never leaves the filter installed or an event held. The class cannot be copied because it registers its own address with GDK. The test is skipped when the display is not X11.

The test sizes the frame so that Timescale folds, creates the helper, and opens the pop-up. It asserts the pop-up's window is not active yet, then clicks the middle of the zoom-in button and waits for the IDC_SLIDER_ACT_TIMESCALE slider to rise. That confirms the click really landed while the window was inactive. It then lets the event through, waits for gtk_window_is_active, and drains the frame so that anything the activation queued has run.

The test then checks what matters. FindFocus must be the zoom button, and a space sent through wxUIActionSimulator must push the slider past the value after the click. The second check shows that the keys actually reach the button, not only that wx reports it as focused. Escape must still close the pop-up, so the held-back activation leaves the usual close path working.

Beyond the test, the header comment needs a clause for this behaviour, and the file needs wx/slider.h for wxSlider and utility for std::exchange. The fix to activation handling goes elsewhere, probably where the pop-up picks its focus when its window becomes active.